Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "probes/access_probe.h" sits above "odbc_engine.h", and "test_servers.h" sits above "probes/access_probe.h". Using-declarations have Ref before Recordset. Many lines run past the column limit, and some wrapped calls are broken at odd places. As a result, running the formatter churns unrelated code, and reviews get cluttered with whitespace noise. Bring these files back into line with the configured style, changing only layout and ordering, so that a formatter run leaves them untouched and behaviour stays the same.

In this ODBC schema test file, the include block lists "probes/access_probe.h" ahead of "odbc_engine.h", which is not sorted order. Several statements also overrun the line width that the rest of the code keeps to: the condition in TablesAreThoseOfTheDatabaseInUse that builds otherCatalogs, the PostgreSQL and MariaDB CREATE TABLE strings in the dialect map, the OpenSchema call in the columns loop, and the concatenation that builds expected in ConnectionFactsNameTheServerButNeverThePassword. None of this is a logic problem. Each is a layout the formatter would rewrite.

The cause is probably that these lines were written or edited by hand after the formatter last ran. The same drift shows up in the neighbouring files. Using-declarations there list Ref before Recordset, which breaks case-sensitive sorting, since "Rec" comes before "Ref". The Open and OpenSchema declarations on Connection are wrapped where they would now fit on fewer lines. There are also long EXPECT_EQ(Raised(...)) lambdas and a long SQL literal in the MariaDB test. So the sensible fix is to run the project's formatter over every affected file. Hand-fixing only the worst lines would leave the tree still failing a formatter check.

Hand-editing in my own preferred style is the obvious alternative, but it would just recreate the drift. I let the tool decide each break. That is why the otherCatalogs if-statement moves its body onto a second indented line rather than gaining braces. The CREATE TABLE strings break after `name +`. The OpenSchema call opens its parenthesis on the first line and carries all three arguments together on the next. The expected string moves its whole right-hand side under the `=`. Include and using order become alphabetical. That matters a little here, because the include order must still work: odbc_engine.h and access_probe.h each need to stand on their own, which they should already.

There are a few edge cases to watch. The formatter splits the adjacent string literal "gr\xC3\xBC\xC3\x9F" "e \xE2\x9C\x93" across lines. That is safe, since adjacent literals still concatenate. The split also still guards against the hex escape swallowing the following "e", so the bytes stay identical. Expected result strings in the dialect table must not change, only their wrapping. The trailing `<< "empty arguments count as absent"` message moves to its own line but still attaches to the same EXPECT_EQ.

Beyond this file, the same formatter pass covers the column-listing code in Database::ListColumns, the Connection interface header, the provider contract tests, the SQLite tests and the MariaDB native tests. No headers gain or lose declarations, so no callers need to change.

Since only formatting and ordering change, no new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved. OdbcSchema in particular should still compare the same column listings for PostgreSQL and MariaDB and the same connection facts. A second formatter run over these files should produce no changes, and that pins down that the tree is clean.